The margin-save test hook only fires after a template's copy is completely written. Tests therefore cannot make the word processor die or hang while a copy is still open. That leaves the most fragile moment of a save unchecked, so the guarantee that both templates stay untouched goes unproven there. Tests need a way to interfere at that moment as well.

Today WriteTemplateMargins takes a CopyWrittenHook and calls it with the template kind only after writeCopy has saved and closed that copy. The existing test kills the office after the original's copy is written. That proves little about an office lost mid-edit. I want the hook to say which moment it has reached. I'll replace it with a SaveStageHook that takes the kind plus a SaveStage: CopyOpened right after Documents().Open, and CopyWritten after closeAndQuit. Both still come before any replaceTemplate. I'll pass the hook into writeCopy so it fires from inside, rather than adding a second callback parameter.

The caller loses its own hook calls. In tests, officeLostDuringSave should interfere on the duplicate's CopyOpened. It should check that both templates keep their bytes and that no stray copy stays in the folder, which means the original's finished copy is discarded too. A separate test should kill the office at the original's CopyWritten. It should check that a reader still sees the old margins and that the save then completes with a fresh office.